The Trust tests each build their own feed-and-servo check on the serial line. One test starts the feed under the unit's umask, the other does not, so the two paths differ in a detail that matters to what is being tested. The "serial line present, or else skip" setup is also written out by hand here and again in the other servo-line suites. I want one place that decides whether a servo-line test can run, and one shared way for the Trust tests to prove the controller puts the feed's frame on the line. Root-only skipping must keep working.

Today `Trust` derives from `testing::Test`. Its `SetUp` skips without root, then skips again when `serial.linked()` is false, because it never replaces an existing /dev/serial0. The fixture owns its own `vok_itest::SerialLine serial{"/dev/serial0"}` next to the `ShmLeftovers`. The failsafe and operator-console suites carry the same serial line and the same skip text, so this check is copied in several places. Those suites are moving onto a shared `vok_itest::ServoLineTest` base that owns `serial` and does the linked check in its `SetUp`. `Trust` should use that base too rather than keep its own copy.

The root check has to stay first. I override `SetUp`, skip when `geteuid()` is not 0, and only then call `ServoLineTest::SetUp()`. That way a non-root run still reports the root reason and not a serial-line one. `leftovers` stays in `Trust`, because the ring names `kRing` and `kForeignRing` belong to this suite. `serial` moves out of `Trust` since the base supplies it. One side effect: `leftovers` is now destroyed before the base's `serial`, where before the order was the other way round. I don't expect that to matter, but it is worth a look.

The bigger problem is the duplicated feed check. `ServoUsesTheRealBroker…` sets `umask(0007)` around starting the provider, so the group may read the ring but not write it. It gets the frame, drains the line with `serial.read(4096, 300ms)`, sends SIGINT to the feed and expects exit 0. `SignInOfAnotherUserIsRefused…` writes its own version without the umask. It waits for "ring ", starts the servo, reads `kFrameOfThrees`, interrupts the servo and stops the feed. Two versions will drift apart. The second one also checks something a little different from what the unit really does, because its feed's ring is created under whatever umask the test process has.

So I pull the first test's sequence into a fixture member, `expectTheFeedOnTheLine`, which takes the broker by const reference so failure messages can include its output. Both tests call it. After that the second test also creates its feed under the unit's umask. That is deliberate: the refused intruder should leave the real app's path exactly as it is in production.

The helper uses fatal assertions internally. A fatal failure only returns from the helper, not from the test. In the first test more steps follow: the broker interrupt, then the check with only the foreign ring present. So that call gets wrapped in `ASSERT_NO_FATAL_FAILURE`, and the test stops there instead of interrupting a broker whose servo never got its frame. In the second test the helper call is the last statement, so a plain call is enough.

Nothing new needs a test of its own, since this is a refactor of the tests themselves. What I need to confirm is that the suite still skips cleanly when not root and when /dev/serial0 already exists. Under root with the emulated line, both tests must still see the frame of threes and have feed, servo and broker each exit with 0. The umask is restored right after the provider starts, so the rest of the test process stays unaffected.